The tool's --today option reads its date by its own rule instead of the project's shared ISO date reading. A date could then be taken or refused differently here than elsewhere in the program. --today should accept exactly the dates the rest of the program accepts.

Right now `parse` turns the --today value into a date with `QDate::fromString` and a hand-written "yyyy-MM-dd" pattern. That is a second copy of a rule the core library probably already owns. If the two ever differ on padding, stray characters or other loose input, a date given to the tool will not behave like the same date entered in the application. I would rather call `zelkor::ParseIsoDate` from core/dates.h than keep tuning the pattern locally. That way one function decides what an ISO date is, and this file needs the new include. I still need to check that the tool links the core library.

The rest stays as it is. An unparsable value still gives an invalid `QDate`, the `isValid` check still rejects it, and the message "--today takes a date as yyyy-mm-dd" is unchanged. A test should cover a well-formed date, an impossible calendar date such as a 30th of February, and malformed text. Each should be accepted or refused the same way the shared parser treats it.